When the diagnostics run is stopped from the UI thread, for example by quitting and then waiting for it to end, the UI thread stays blocked until the current pause has run to its end. Pauses can last several seconds. A stop should instead end the pause under way almost at once, skip the exit-message pause, hand the light back and re-enable Run, so the window does not freeze.

Right now every step in runSteps calls pause(d), and pause simply calls clock_.sleepFor(d) for the whole duration. The stop token is only looked at in show and in the handoff, and check() is read only after a pause has finished. So QuitDiagnostics followed by WaitForDiagnosticsToEnd sits on the UI thread through the rest of a green or tune pause, and then through the exit-message pause as well. I will give pause the stop token and have it sleep in short slices of kPauseSlice (50 ms), checking stop_requested before each slice. I will pass stop at every call site, including the kExitMessagePause after the steps. A single interruptible wait on the Clock would be neater, but the Clock only offers sleepFor. Slicing lets a test clock keep advancing in small steps, and it bounds the delay to one slice. A zero or already-stopped pause returns without sleeping.

The header comment and the pause declaration need updating to match. The test stops the run during the green pause and drives the clock in 10 ms steps while the UI thread waits. It then checks that the total paused time stays within 100 ms of the stop, that diagnostics mode is off, that reapply was called, and that Run is enabled again.